The image library rejects names with underscores, such as "additive_blend_lut", and says names must be lower-case words joined by hyphens. Underscore-joined names should be accepted too, under the same rules as hyphens: none at the start or end and no two joints in a row.

Today `is_image_name` rejects a name that is empty or begins or ends with '-'. It then walks the characters and allows lower-case letters and digits, plus a hyphen only when the previous character was not a hyphen. An underscore fails every branch, so "additive_blend_lut" is refused. I want underscores to be a second kind of joint. The simplest way is a small `joint` predicate that covers both characters, used at the ends and in the no-repeat check. That also makes mixed runs like "-_" invalid, which fits the idea of single separators. The other option, a separate underscore rule, would allow "blend-_lut", and that reads badly.

The error text in `LibraryBuilder::add` needs to mention underscores, and so does the header comment. The test table should drop "logo_bg" as a failure and pin down "additive_blend_lut" as valid. It should reject "_lut", "blend_", "blend__lut" and "blend-_lut".